The damaged-file test and several other tests check an expected exception with a hand-written try/catch and a FAIL() line. That is verbose, and it differs from file to file. We want one compact, declarative form for "this call throws this error type with a message containing this text". The failure messages should stay just as informative.

Today ADamagedFileGivesAClearError writes a truncated machine.plist and calls machine.Read() inside a try block. If nothing is thrown, it calls FAIL() with a message. If a MachineError is caught, it checks that what() contains "is damaged: not a property list". The same pattern appears in the machine-creation test. It is boilerplate. It also only catches MachineError, so any other exception type would escape the test as an uncaught error instead of being reported as a mismatch.

gMock's ThrowsMessage<MachineError>(HasSubstr(...)) checks all three conditions in one assertion: the call throws, the type is right, and the message matches. On failure it reports which of those went wrong. I wrap the call in a lambda so EXPECT_THAT can invoke it. The later EXPECT_THROW for the well-formed plist with the wrong value type stays as it is, because it does not check the message. I need to confirm that HasSubstr is already imported here and that the gMock version in use provides ThrowsMessage.